The solver only understands the classic board. When it explains why a failing play got stuck, it computes the free tiles with the classic rule. On a position from another layout, that rule gives the wrong free set, so the explanation is wrong. Every free-tile computation should follow the problem's own board.

In Search::Needed I compute the tiles free where the failing play stopped by calling FreeSet(left, free). I do it once up front and again each time I re-run the play and refresh left, leftCount and opened. FreeSet hard-codes the classic board's rule for which tiles are free. Once a Problem can describe another layout, through a PlaceGraph held in pb.graph, that rule no longer matches the places. The narrowing then reasons about tiles that are not actually free, or misses ones that are. I route both calls through FreeTiles(pb_, left, free). It picks LayoutFreeSet when pb_.graph is set and falls back to FreeSet when it is null, so classic boards behave as before.

I'd rather use one dispatching helper than branch inside Needed. GatherFree and the play loop need the same choice, and all three must agree or the explanation diverges from the play it explains. I should grep for any other direct FreeSet callers left. A test should build a layout problem with ReadLayoutProblem, where the classic rule and the graph disagree on some tile's freedom. It should check that Needed's result reflects the graph's rule. A classic board should give unchanged results.